The "Display Result" command in the track viewer does nothing. It only logs that it is not available yet. It should show the selected message's content by handing it to the renderer or to the desktop's "open". Tests need to be able to record what would be launched instead of really starting programs.

Right now the window takes a single openFile callback in its options. The constructor defaults it to QDesktopServices::openUrl on a local file URL, and it is used only to open the freshly written connection file. Displaying content needs two outlets: starting a detached renderer with arguments, and opening a file with the desktop. A single path-taking function can't express the first. I'll replace the callback with a shared ContentLauncher that has StartRenderer and OpenWithDesktop. The constructor defaults it to a ContentLauncherDesktop when none is given, so the QDesktopServices and QUrl includes go away here.

The launcher is shared because the content display made in FormCreate probably wraps the same instance, so tests see everything the window hands out through one recorder. askToConfigureConnection switches to launcher->OpenWithDesktop. The tests replace their lambda with a RecordingLauncher. They should pin down that answering Yes opens exactly the .udl path, and that answering No opens nothing.